The source code doesn't consistently match the project's formatter settings. Line wrapping, comment alignment and one-line function bodies vary from file to file, so running the formatter yields unrelated churn. The code should be brought to the formatter's output, with behaviour left unchanged, so that later changes show only real edits.

In ResourceLocator::image, the range-for over the candidate image extensions wraps its braced list so that it hangs under the opening brace after the colon. The list is png, jpg, jpeg, svg, icns, tiff, gif and pdf. That isn't how the configured formatter breaks a long range-for. It prefers to break after the colon and indent the initializer list on its own continuation lines. Nothing is wrong with the logic. Each extension is still tried in order through MainBundle::urlForResource, and the first image that loadImage decodes is returned.

I'll apply the formatter's layout rather than hand-tune the wrap. A hand-tuned wrap would just drift again on the next run. The list contents and their order must stay exactly as they are, because order decides which file wins when several share a name. The same pass touches other files: test helpers, sidebar rules, path helpers and the app model. Every one of those edits is whitespace or line breaking only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.